When a tickets window opens and the game's own selection file has the wrong number of lines, the player only sees "Format Error!". The message does not say which file is wrong or what it should hold. Worse, closing the window writes fresh ticks over that file, so the player's data is lost. A huge file is also read whole. The message should name the file and the expected line count. An unusable own file should be kept whole under another name, and should never be overwritten if that cannot be done. Oversized files should be refused before they are read.

Today readSelectionFile hands the result of readLines(path), with no size bound, straight to DigitSelection::fromLines. An empty optional is all a caller learns when the line count is off, so the window can only show the bare kFormatError text. On show, the window restores from the game's selection path. On close, it saves its ticks to that same path. A file that failed to load is therefore silently replaced. There are two causes: the error has no context, and nothing separates the game's own file from one the player picked.

I give each case its own path. First, readSelectionFile should read with kSmallFileLimit, so an oversized file throws FileError before any bytes are read. The other small-file readers, like the lottery settings and filter files, report "is 2.0 GB; a file of this kind is at most 1 MB.", and this one should match them. Second, selectionFormatError builds "Format Error!" plus the quoted path and "does not hold N lines, one for each box of a game of D digits", with N being ten times the digit count. Third, restoreSelectionFile returns a RestoredSelection holding the optional selection and a message. When the file is absent it does nothing and leaves no file behind. Otherwise it runs the read inside readOrSetAside, which moves an unusable file to ".unreadable" and appends "The file is kept as …". I choose to set the file aside rather than just warn, because the window must stay free to write its own file on close. The load dialog is different: a file the player chose is left in place, even when it is oversized. So only the restore path moves files.

Some edge cases need care. A valid thirty-line CRLF file must load and stay byte for byte as it was. A thirty-one-line file and a 2 GB sparse file must both end up missing at the original path, with a message. When every aside name is taken, ".unreadable" and ".unreadable.2" through ".99" in the window test, the original must survive. The window's close must then not replace it, which means the window code has to know that restoring failed and that nothing was moved aside.

Beyond this file, the tickets window needs to use restoreSelectionFile on show and selectionFormatError on load. Its tests now expect the full messages and the aside file's contents. The filter and lottery-set tests show that other readers are getting the same size limit and file-naming messages.

The tests should check a table of cases: no file, thirty lines, thirty-one lines, and 2 GB. Each case checks whether a selection exists, the exact message, the bytes left at the path, and the aside copy's bytes where the copy is small enough to compare. The aside file is removed between cases. A second test loads a one-line ".Sn" file in a four-digit game and checks the forty-line message. It then truncates the file to one byte over the limit and expects FileError, with the file still at that size.